When a name that is not an account is looked up for its password, the error reported is always "no such entry", even while the server is short of file descriptors or memory. For a real account the same shortage is reported as such, so the error tells which names are accounts. Under a shortage, an unknown name should be reported just as a known account would be.

Right now `CUsers::GetPassword` checks the table first. For an empty or unknown name it sets errno to ENOENT and returns without touching the file system. A known name goes on to read its password file. If the process has run out of descriptors or memory, that read fails with EMFILE, ENOMEM or similar, and the header says that error is passed on. So a client that can cause a shortage gets different errors for known and unknown names. The fix is to make an unknown name spend an open as well. I will open the spool folder read-only with O_DIRECTORY and O_CLOEXEC and close it at once. If the open fails, I pass errno on when `KVL::IsPassingShortage` accepts it, and otherwise return ENOENT. I use the spool folder because it is always there and is the parent of every account folder, so no made-up path is needed. O_CLOEXEC keeps the short-lived descriptor out of any program that a child process executes.

A missing or unreadable spool folder still gives ENOENT, because those errors are probably not shortages. I should check that `IsPassingShortage` leaves errno alone, since errno is read again after the call. The header comment on `GetPassword` and the new private declaration need updating too. A test should lower the descriptor limit and then check that an unknown name and a known account report the same errno. It should also check that under normal conditions an unknown name still gets ENOENT and that no descriptor is left open.